Several files each carry their own private helper for turning one hexadecimal character into its value. One of them, a profile-number parser, writes the logic inline. These copies are meant to behave the same but are kept apart, so a fix in one can miss the others. Hex digit decoding should have a single shared definition that all of these parsers use, with behaviour unchanged.

In the Zielfile code, Zielfile_Name decodes percent escapes after the "file://" prefix. It uses a file-local Hex_Digit in the anonymous namespace that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The Unescape code has an identical copy, with only the case checks in a different order. Hex_Number builds the same result from Lower(ch). I'll add one inline helper, Hex_Digit_Value, to core/hex_text.h next to Hex_Upper and Append_Hex_Byte, since that header already holds the hex text helpers. Then I'll delete the private copies and point every caller at it. Renaming it avoids any clash with the old local names while they are being removed.

The contract has to stay exactly the same: -1 for non-hex characters, both cases accepted. Callers rely on the "< 0" test. In Zielfile_Name the bounds check i + 2 < value.size() and the b != 0 guard stay as they are. I still need to check that this file includes core/hex_text.h. Tests should cover "%41" and "%6a" decoding, "%zz" and "%00" passing through literally, and mixed-case \x escapes and hex numbers.